Strings-table load failures are hard to pick out of the log today. Refused compiled plists, non-dictionary plists, bad UTF-16 or UTF-8 text, and parse errors each print only a plain line that starts with "strings table". They carry no severity, so nothing separates them from ordinary chatter, and a filter on errors misses them. Each of these messages should be logged as an error under the "strings table" tag. The same should happen in the other subsystems getting this treatment, so error filtering works the same way across the engine.

In this file, parseCompiled and ccParseStringsFile each bail out with a plain CCLog call. The cases are: ccPlistRefusal returns a non-empty refusal; the root is missing or is not a PLIST_DICT; utf16ToUTF8 fails after a BOM; ccIsWellFormedUTF8 rejects the text; TextParser::parse fails. Each message bakes "strings table" into the format string as a prefix, so the logger can't tell these from informational output. The fix across the project is a tagged, levelled call. The readTable file, the script loader, the label atlas, the feedback logger and the messenger are all moving to CCLogTagged with LogLevel::Error and a subsystem tag.

I'll pass "strings table" as the tag and drop it from the format string. The remaining text then starts with the source path, and the tag is probably printed ahead of it, so the reader sees much the same line. I'm not touching control flow. Every path still returns false. parseCompiled still frees the root when it exists. The parser path still clears `out` before returning. These are all real failures that discard the table, so each one is marked Error rather than a lower level. Keeping the wording otherwise unchanged means anyone grepping for phrases like "no translations read" still finds them.

The parse-error call keeps three arguments: source, parser.error() and parser.line(), with the last on a continuation line. I'm re-wrapping only what the longer call needs. Whether CCLogTagged really prefixes the tag should get a look in its header, since that decides whether the output reads as before. A test should feed a strings file with invalid UTF-8, a plist whose root isn't a dictionary, and a malformed text table. It should assert that each returns false, that the output table stays empty, and that a captured log entry is at Error level with tag "strings table" and contains the source name.